Today the statement cache is keyed on the exact SQL text. A client that builds its statements by pasting values into the text, such as `SELECT * FROM Orders WHERE Id = 17` and then `... Id = 18`, gets a cache miss on every call. Each call parses, binds, translates and prepares the statement again, and every distinct value takes a cache entry of its own. Statements that differ only in their literal values should share one cached translation, and each run should still use that run's own values. Cached statement count should stay flat across such calls.

At present `run_cached` looks up `cache_` directly by the incoming `sql`. It tries `last_` first and then does a hash find. On a miss, `run_uncached` parses, binds with `bind_statement`, prepares `b.sql`, and stores the result under the raw text, both in `cache_` and at the front of `lru_`. Since the key is the literal text, two statements that differ only in `17` versus `18` share nothing. A loop over values pays the full translation cost every time and churns the LRU.

The fix is to key the cache on the text with its literals abstracted away, and to feed the literal values back in as bound parameters. In `run_cached` I split the literals out of the text with `split_literals` and derive a key from `literal_keys_`. I look up `last_` and `cache_` with that key instead of `sql`. A hit no longer runs the stored statement with the caller's `params` alone. It runs with `with_literals(params, bound, split, buffer)`, which appends this text's literal values into the slots the binder reserved. The split is passed down to `run_uncached` so the miss path does not split a second time.

Hiding literals cannot always be allowed, which is why the binder has to be told per statement. If the split produced no key, I bind normally. Statements that attach external databases also bind normally, because their translation depends on attach names and paths. So does `SELECT ... INTO`, so the hiding condition excludes both. Some literals also have to stay in the SQL. A bare number in GROUP BY or ORDER BY is a column position in SQLite. Literals that the binder converts while translating, such as a string used numerically, also stay as values. The binder records those as consumed literal ordinals. The key then has to include their values, so `literal_keys_.remember(sql, split, b)` computes the final key only after binding. That key is what goes into `lru_` and `cache_`, not `sql`. Literals inside stored queries belong to the stored query's text, so hiding is switched off while they bind.

A simpler option would be to rewrite literals to `?` textually before the parse. That would break positional ORDER BY and conversions whose results depend on the value, and it could not tell which literals the binder has baked in. That is why the binder itself decides.

`schema_changed` must also clear `literal_keys_` alongside `cache_` and `lru_`. Otherwise keys remembered against an old catalog could leave consumed-literal decisions that no longer hold. The `buffer` vector lives on the caller's stack only as long as `run_bound` needs it. The DESCRIBE and row/no-row checks stay ahead of the run on the hit path. Header changes add the `split` parameter and a `cached_statements()` accessor for testing.

Tests should check that repeated queries differing only in literals return the right rows for each value and leave `cached_statements()` at one. They should check that `ORDER BY 1` versus `ORDER BY 2` yields different orderings and separate entries. A statement with both caller parameters and literals should bind both correctly. After a schema change, the shared entries should be rebuilt.